The machine register's "Zdjęcia" tab builds its own photo caption. It concatenates the name and the "symbol1" code as "name [ code ] " in a lambda. The mould register does the same thing with "kod1", and other registers handle their photos in different ad-hoc ways. The machine photos should use the same shared caption handling, keyed by the machine's "symbol1" field, so every register captions its photos consistently.

In TMASZYNY, AddPhotoTab receives a lambda that reads DSA->FBN(1, "nazwa") and DSA->FBN(1, "symbol1") and glues them into "nazwa [ symbol1 ] ". TFORMY has a copy of this lambda that differs only in using "kod1". TNORMALIA builds the same hint by hand for a QLabel tooltip. The format is duplicated, and it can drift between registers. Since AddPhotoTab is being changed across the forms to take the code field's name instead of a caption lambda, the machine form only needs to pass "symbol1" and let the shared photo code build "name [ code ] ".

The edge case is an empty dataset. TNORMALIA's old code guarded with NoRecord(1), but the machine lambda did not. I probably need to confirm the shared path handles no record. The other call sites, such as TFORMY with "kod1" and TNORMALIA's slot with "symbol", move at the same time. A test should open a machine record and check that the photo caption reads "name [ symbol1 ] " in that exact spacing.